On Windows, a second file name that is an existing cdb file is accepted as the output name. This happens with Explorer's "Senden an" and two files selected, and the first file's table then replaces the second's. Only the Linux command line refuses this today. Windows should refuse it the same way. It should also refuse an output name that is really the --xlsx or /xlsx option written after the file. Nothing should be written in either case.

Today the command-line main catches "cdb2xls *.cdb" with its own endetAufCdb and istVorhandeneDatei, which uses stat, and prints a hard-coded German line. The Windows entry point has no such check. So the rule should move into the shared core, next to ausgabeName. There it can ask the Dateien interface whether the path is a Datei instead of calling stat, and return an optional Hinweis that each front end shows its own way: a line on stderr, or a message box. Copying the stat logic into the Win32 code would duplicate it and bypass the Dateien abstraction that tests can fake.

The notice names the file inside Meldung, so Pfad is empty. That means Hinweis::zeile and absaetze must stop adding an empty path paragraph or a stray space. The "Häää?" title becomes a shared constant. SystemDateien must be created earlier in the command-line main. Tests should pin down that an uppercase ".CDB" is matched and that a name shorter than four characters passes. They should also check that a missing file or a directory named x.cdb is still accepted as an output name.